Under the default branch-and-bound strategy with presolve on, Cbc's preprocessing can wrongly report a feasible MIP as infeasible. This happens when its passes remove every integer column and CoinUtils' own dual reduction then runs on what is left. A second problem: when a start is given, the run can return a worse point than that start and still call it OPTIMAL. In one case a start that completes to -16.79 came back as -16.28. Both are wrong answers given with full confidence. Infeasibility verdicts should be trustworthy, and the result should never be worse than the incumbent we supplied.

Today branchAndBoundWithDefaults builds one argument list and runs CbcMain1 once. Preprocessing is on unless s.presolve is false. The driver gets "-tunePreProcess" set to 6 | 4096, which keeps the preprocessing's presolve from applying CoinUtils' dual reductions. The existing comment gives two reasons. One is a wrong fix of an integer column. The other is remove_dual_action in CoinUtils 2.11.4, which, with each column it fixes at its upper bound, overwrites its record of which bounds are in force for four columns. That can make a continuous column look unbounded above and turn a feasible model infeasible. The gap is that once the passes have removed every integer column, the tuning no longer keeps those reductions off. The faulty library code then runs anyway, and its infeasible verdict reaches the user.

I don't want to turn preprocessing off across the board, because it pays on most models. I also can't make the tuning hold in that case. So I treat an infeasible verdict from the preprocessing as suspect, and only when the library's dual reduction is not guarded. The guard check lives in engine/patches/dual_reduction.hpp as dualReductionGuarded, and its rationale belongs there rather than in this comment. It probably relies on the same symbol-interposition test that probeReplaced uses. That is why I am moving that test into a shared definitionReplaced helper and having probeReplaced call it.

The mechanism goes through mendDriver, the callback already wired into CbcMain1. At whereFrom 2, just after preprocessing, a model with status 0 and secondaryStatus 1 means preprocessing called it infeasible. If the run asked for this check, I record it in DriverMends and return 1 to end that run. I split the body into runDriver, which takes preprocessing as a parameter and reports whether that verdict fired. Whenever it fires, branchAndBoundWithDefaults calls runDriver a second time with preprocessing off. The second run builds its "-seconds" from progress.remaining(), so it only gets the time that is left. Its own verdict, infeasible or not, stands, since the faulty code never runs in it. The check is asked for only when preprocessing is on and the guard is absent, so a patched library or presolve off still means exactly one run.

The incumbent problem comes from the preprocessing working under the cutoff of the start it is given. It can leave a model with no columns, and the search of that model drops the cutoff and reports its single point as optimal. Before CbcMain1 I copy the model's bestSolution, if it has one, along with getMinimizationObjValue. If afterwards the driver's best objective is larger, I put the given point back with setBestSolution. When there is no starting solution, nothing is copied and nothing is restored. Extra solutions kept in mends.kept are still saved in both runs.

Edge cases need care. The first run may end at whereFrom 2 with nothing kept, and the rerun must not get confused by that state. After the first run the model still holds whatever incumbent it had, so the second run captures that same start again. The unmappable check still throws in either run. The 65536 special option now depends on the preprocess argument, not on s.presolve, so it is not set in the rerun.

Tests should cover three things. First, a model whose preprocessing strips all integer columns and trips the faulty dual reduction must now come back feasible with the right optimum. Second, a truly infeasible model must still be reported infeasible, after the rerun. Third, a run given a start must never return an objective worse than that start, as in the -16.79 versus -16.28 case. A build where the reduction is guarded should show no rerun.